The received-message query window loads every message into memory before it appears, and filtering by day range and text prefix scans all of them again. The per-text counts are built from those same rows. With a large inbox, on the order of a million messages, the window takes seconds to open and stays frozen meanwhile, and memory grows with every stored message. The window should show at once and fill in while the data is read. Filtering, counts and export must stay as they are, and the list, counts and chart must still agree with one another.

Right now `ReceivedMessages::load` pulls id, msgdate, gsmno and msg for every row of int_msgbox into a RecordSet, sorted by msgdate then id descending. `filter` installs a predicate that compares the stored date text with whole-day bounds and folds each message through `TurkishText::fold` to test the prefix. `counts` walks the visible rows with a QHash, then sorts by `TurkishText::compare`. So every open and every filter costs work and memory proportional to the whole table, full text included. All of it runs on the GUI thread, because the window calls `reopen` from its constructor.

The database should do the narrowing and the grouping. I plan to turn the criteria into a WHERE clause: an optional `id <= ?` bound so a listing can be held to what existed at a given moment, the same half-open day range on msgdate, and the prefix test. The day range still works as a text comparison because msgdate is stored in a fixed, sortable form. For the prefix I use `instr(tr_fold(msg), ?) = 1` instead of LIKE, because LIKE would read "%" and "_" in the user's prefix as wildcards, and the old in-memory check treated them as literal characters. This needs `tr_fold` registered on whatever connection runs the query, and I still need to check that the side connection the window opens off the thread registers it.

A single read returns only the ordered ids, the highest id among them, and one `count(*), msg` row per distinct text. What comes back grows with the ids and the distinct texts, not with each row's full record. The two statements have to describe the same set of messages, or the list and the counts could disagree whenever a message is stored between them. So I wrap both in BEGIN and a COMMIT run from a scope guard, which keeps one snapshot across the two reads. The COMMIT result is ignored, which should be harmless for a read-only pair. `next()` can stop on an error, so after each loop I check `lastError` and report it rather than return a partial listing. Counts are still sorted on the client with `TurkishText::compare`, because SQLite's GROUP BY order knows nothing of Turkish collation.

The full records are fetched separately, by id, through a `WHERE id IN (...)` query. An empty id list returns an empty result and runs no query. The caller should ask for modest batches, such as the rows on screen, so the number of bound values stays small. Export still needs whole rows. It gets a RecordSet built from the same WHERE clause and order, with msgdate converted to a date-time value. The display conversion that lived in the old list model moves out of that model. Deletion keeps its current signature.

The other files have to change along with this. The window drops `MessageListModel` and the QStandardItemModel for counts in favour of a list model backed by ids and a counts model. It sets the pickers to today, and the first fill runs from a zero-delay timer through `RunOffThread`, using a read-only side connection. After a delete, the list reflects the remaining ids.

Tests should check that after the window is filled, the list model holds every message and that filtering lists exactly the expected ids in order. They should check that the counts equal those rows grouped by text, and that the chart matches. A prefix containing "%" or "_" should match only literally. A large inbox should fill while the window is already showing. After a delete, the model should hold only the surviving ids, newest first.